Listing a remote FTP folder keeps the whole raw MLSD or LIST response in memory and only starts reading entries once the transfer ends. For large folders this holds the full text alongside the parsed entries, and MLSD parsing makes several small copies per entry. Entries should be read while the data arrives, and then the text can be dropped. The result must match today's: the same entries, the same size and entry-count limits with the same messages, and the same tolerance for CRLF and for a last line with no newline. It must not matter where the network cuts each block.

Today `TClienteFTP::listar` passes a `TDestinoMemoria` to `conexao.receber`. That destination appends every block to a `QByteArray` and throws once the total would pass `MaximoBytesListagem`. Only after the transfer does `interpretarMLSD` or `interpretarLIST` run over the whole buffer. Both go through `linhasDe`, which splits on `'\n'`, strips a trailing `'\r'` and returns every line as a view into that buffer. So the raw listing and the entry list exist together at the peak. On top of that, `entradaMLSD` turns the facts into a `QByteArray`, splits it on `';'`, and lowercases every key and, for the type fact, the value. That is several allocations per entry, and big folders have many entries.

I want a small stateful reader, `TLeitorListagem`, built with the command (MLSD or LIST) and the "now" used for Unix dates. Its `acrescentar` takes a block. Each complete line is parsed straight from the block, unless a leftover from the previous block exists. In that case the leftover is completed, parsed and cleared. Whatever follows the last `'\n'` is kept. `concluir` parses a leftover that has no newline and hands back the entries. Stripping the `'\r'` moves into `lerLinha`, so a cut between `'\r'` and `'\n'` still works: the `'\r'` waits in the leftover and is removed when the line is read. A listing that ends in `'\n'` leaves nothing behind, so no extra line appears, as with `linhasDe`. Empty lines in the middle still reach the parser and are dropped as before. I rename the old helper `acrescentar` to `guardar` so it does not clash. It still enforces `MaximoEntradasListagem` with the same message.

On the client side, the destination becomes `TDestinoListagem`. It owns a reader, counts the bytes it receives against the same limit and message, and feeds each block to the reader. `listar` chooses the command once and calls `concluir`. The temp-upload filter stays. The leftover line can still grow up to the byte limit, but that bound already holds. I keep `interpretarMLSD` and `interpretarLIST` as thin wrappers over the reader so existing tests and callers behave the same. The storage layer that maps entries to items can also reserve its list size. That is a minor tidy-up.

For MLSD, I read the facts in place with views. I walk the `';'` separators, and the key, value and type checks compare without case instead of lowercasing copies. `tipoMLSD` keeps its prefix test for `os.unix=symlink` and `os.unix=slink` by comparing the first `min(size, prefix size)` bytes without case. That equals a case-insensitive `startsWith`. `digitos` and `dataMLSD` take views. The milliseconds part used `mid(15, 3)`, which clamps on its own. A view's `sliced` does not clamp, so I bound the length with `std::min`, copy only those up to three bytes, and pad with `leftJustified` as before.

The other option is to keep buffering and only speed up the MLSD copies. But that keeps the main cost, the whole response held at once, and parsing still waits for the transfer to end. A reader that runs per block fixes both, and the batch functions become trivial cases of it.

The test that matters feeds one listing in two blocks at every cut position from 0 to its full size. Those cuts land mid-fact, mid-name, between `'\r'` and `'\n'`, and at the very ends. The listing mixes a file, a folder, and a last line with no newline whose name has a space and a non-ASCII letter. Each result must equal what `interpretarMLSD` gives on the whole, and that result is first checked to be the three expected names.